Several functions in the HTTP transfer layer report failure by returning an optional string: exchange_head, start_hop and check_transfer_support. An engaged value means failure, which reads backwards at call sites and clashes with the std::expected style used elsewhere, such as Client::build and Client::execute. Failure should be the visible case: success carries no value, and failure carries the cause text. The error messages and behaviour should stay exactly as they are.

Today exchange_head, start_hop and check_transfer_support each return std::optional<std::string>, where an empty optional means success and a filled one holds the cause. Callers in the client write "if (auto problem = ...)" and then move *problem into an Error. That inverted meaning is easy to misread. A reader might take an engaged optional as a result, and a new caller could easily check the wrong branch. The header already includes <expected>, so I'm switching all three to std::expected<void, std::string>. I'm not inventing a small status type or returning bool plus an out-parameter, because the rest of the layer already speaks expected.

In the header the three signatures change, the check_transfer_support doc comment is rewritten to say it "fails with the reason", and <optional> is dropped as no longer needed here. I should check whether anything else in the header still relies on optional. In the client, both call sites become "if (auto x = ...; !x)" and move x.error() into the Error, keeping the Builder and Request kinds. The implementation of Transfer probably needs its returns rewritten: std::unexpected(reason) on failure and {} on success, plus any internal checks of start_hop's result inside exchange_head. Tests should confirm that a failing hop still produces an Error carrying the same cause text, and that a successful exchange still proceeds to head().